Glyph drawing, such as the new image list that draws its images with alpha and disabled images in a disabled look, needs temporary alpha bitmaps every time it paints. Making fresh ones each paint is wasteful. The graphics unit should provide up to three reusable scratch bitmaps, handed out resized and cleared. After the unit finalizes they should be freed and not handed out again.

The graphics unit already keeps process-wide shared objects in SharedCanvases: a screen canvas and a paint canvas, created lazily and released in the cxGraphics finalization, which also sets `finalized`. Glyph drawing now needs scratch alpha bitmaps, so I put three slots in that same struct and give them the same lifetime rather than a separate static. That way they die with the other shared objects, and a call that arrives after shutdown gets nil instead of bringing a bitmap back to life. The accessor takes a slot number from 1 to 3 and returns nil for any other number. It also returns nil once the unit is finalized. On first use it creates the bitmap at the requested size.

On every call, including reuse, the accessor resets the transparent background to a zeroed TRGBQuad and then resizes and clears the bitmap. That way no earlier drawing leaks into the next one. The finalizer must reset all three slots. A test should pin down several things. Each number returns the same object across calls. The returned bitmap has the requested size and is cleared. Numbers 0 and 4 give nil, and so does any call after finalization.